The measuring object is steered by bare numbers. Its kind is an integer code, the phase of a continuous line or polygon is an integer compared against 2, 4 and 5, and "all points placed" is a high bit hidden inside the label index. Anyone reading or driving it has to know these codes by heart. Code that only wants the label texts, such as the readout, has to build its own throwaway recording canvas. I want named kinds and phases, a plain all-points-placed state, and a direct way to ask a measurement for its labels and placed points, with drawing unchanged.

Today `DrawOn` switches on `kind` with the literal cases 0, 1 and 6 through 13, plus an empty `default`. The continuous-line and polygon drawers copy `polylinePhase` into a local int. They compare it with `< 2`, `== 5` and `< 4`, and the polygon also uses `phase == 0 || phase == 1` and `>= 3`. The straight-line, radius, diameter, three-point and four-point drawers all ask `LabelPlaced()`, which reads `LabelPlacedBit` (0x80000000) out of `labelIndex`. So one field carries both a counter and a flag. None of this says what the numbers mean, and a reader has to work out what phase 2 or kind 9 is.

I'll give the codes names in scoped enums, `MeasureKind` and `PolylinePhase`, and keep their underlying values equal to the current codes. Then any place that stores or converts the raw integer keeps working, though callers that persist or construct kinds still need a look. With the `default` gone, the switch covers every enumerator, and the compiler can probably warn if a kind is added without a drawer. For the polygon, `phase == 0 || phase == 1` becomes `phase < SegmentFixed`. That is the same set only because the first two enumerators are 0 and 1 and nothing lies below. The placed flag moves into its own `allPointsPlaced` bool rather than staying a bit mask, so `labelIndex` becomes a pure index again. Whatever code sets the bit today has to set the bool instead and stop or-ing the index.

The readout's `TextRecorder` is a canvas that ignores everything except `TextOut`, with an identity `ToDevice`. That belongs next to the drawing, so I'm adding `Labels(lineHeight)`. It runs `DrawOn` against a private canvas and returns each text with its top-left point as a `MeasureLabel`. I keep the merging of a lone "o" into a degree sign in the readout, because that is a presentation choice and not what was drawn. Using a separate enumerating API instead of a canvas is tempting, but replaying `DrawOn` guarantees the labels match the picture exactly.

Alongside it, `PlacedPoints()` lists the geometric points in placing order. Calibration gives slot 0 and the pointer, since its line ends at the pointer. Straight line, radius circle and diameter circle give slots 0 and 1. The three-point kinds give slots 1 to 3 and the four-point angle slots 1 to 4. Continuous line and polygon give slots 1 through `VertexCount()`, which is empty when no vertex exists yet.

There is one edge to respect. Drawing mutates state: the angle drawers write `points[0]`, the four-point angle writes `points[4]`, the polygon sets `points[0] = last` once the first final label is placed, and label texts are rewritten. So `Labels` cannot be const, and it relies on redrawing from the same state producing the same values. The continuous-line and polygon drawers return early with no vertices, which yields no labels. The header gains the new includes and a `LastSlot` constant that replaces the bit.

For tests, the helper that builds measurements must pass a `MeasureKind` and map its "placed" sentinel onto `allPointsPlaced` with a zero `labelIndex`. The existing label-text cases should still pass unchanged, which pins the drawing. I'd add checks that `Labels` returns the same texts and points a recording canvas sees from `DrawOn`. I'd check `PlacedPoints` for each kind, including calibration's pointer end. I'd confirm polygon drawing in the first two phases still closes the figure back through the pointer, and that the readout still attaches the degree sign.